Installing a CA into an image root goes wrong when the root's usr directory is its own mount, as it often is on a node. The refresh step has to run against the files on that mount, not the empty directory beneath it, and that must hold for both sandbox modes, userns and proc-masks. Separately, running the install again for a CA that is already trusted should do nothing heavy: it should exit 0 without starting a sandbox at all. Both behaviours need tests so they cannot silently break again.

The install path runs the bundle refresh inside a sandbox built over the image root. My suspicion is that the way the sandbox attaches the root carries only the root's own file system and drops mounts below it. A root whose usr is a separate mount would then show the sandbox an empty usr, so the refresh tooling is missing. Whatever the cause turns out to be, the outcome to pin is plain: the install prints the usual Imported line for the CA file and the bundle trusts it. Because the two sandbox modes assemble their view differently, I check both, each in a fresh root under the same directory.

To build the case I reuse MakeImageRoot. I move its usr aside, leave an empty usr in its place and bind-mount the moved tree back over it with BindMountOver. I assert the mount took, so a host that refuses the mount fails there and not later with a confusing message. Then PutCa, Install, and compare the output with Imported(ca.file), and finally BundleTrusts.

The second case concerns work that is not needed. When the CA is already installed, a second install ought to see that nothing has changed and leave the sandbox alone. I rely on the stop-point build, STOP_POINTS_BINARY, driven by TKVCERT_STOP_AT, TKVCERT_STOP_FD and TKVCERT_STOP_GO_FD. Each time it starts a sandbox it writes to the notify descriptor and waits on the go descriptor. I close the write end of the go pipe before forking, so any wait ends at once and a regression cannot hang the test. The child maps the pipes to descriptors 150 and 151, sends stdout to /dev/null, sets TKVCERT_SYSROOT, changes into root/files and execs the tool with /install and the CA file. The parent closes its copies of the child's pipe ends, reaps the child, and expects the read on notify to return 0. An empty read means no sandbox was announced, and if one was, its message appears in the failure. The exit status must be 0.

The production side has to do two things: keep submounts of the root visible in both sandbox modes, and return early before any sandbox starts when the requested CA is already trusted. How to detect "nothing to do" without entering the root still needs a look.